When the shell or platform layer needs to put up a message box, it has no access to the application's interface texts. It also cannot tell whether long work is running, and so whether the box has to wait. Names that cannot be read should be shown to the user in a box with the proper wording, never failing silently.

The desktop-opening code in this file wraps ShellOpen and ShellOpenDocument. It depends on common helpers such as TextHelpers and FileHelpers, but the lower layer it serves has no link to Global::UiText or to LongWork. Elsewhere, a test expects a box whose message starts with UiText key 950 and ends with an unreadable file name. That means the layer that puts up the box must be able to look up UI text and know whether it may show a box now.

I don't want the platform layer to include the common headers. Instead, I'll have it expose hooks, Global::ShellUiText and Global::ShellBoxMustWait, and fill them in from here through a small ConnectDesktopOpener function. It needs AppGlobals for UiText and FrmMessWindow for LongWork::Running. The lambdas read the values when they are called, so text loaded later, as the tests do with TestEnv::loadUiText, still works. I still need to check where startup and the test setup call ConnectDesktopOpener. Tests should pin down that the box text comes from UiText and ends with the shown name.